The user-mode and kernel drivers each carry their own copy of the batch read/write loop and the port-query loop, and the copies have drifted. The user-mode driver opens the bank's batch before a batch request and closes it afterwards. The kernel driver runs the same pairs without opening or closing any batch, so a bank that depends on that bracketing behaves differently under the two drivers. I want both drivers to serve batch requests and port queries the same way, batch bracketing included, so that a fix made for one driver applies to both.

Today the user-mode file copies the caller's input into a vector of two-byte `TPair` structs and checks it with `AreValidPairs`. Its `Transfer` calls `BeginBatch`, walks the pairs until the first failure, then always calls `EndBatch`. The pair's status wins over the `EndBatch` status. The kernel driver's `Transfer` walks the same bytes by index, reading or writing `pairs[i + 1]`, but never calls `BeginBatch` or `EndBatch`. That missing bracketing is the real divergence, and it comes from keeping two loops by hand. The port-query loop over `SlotCount` is also written twice.

I'll put one pair-walking routine and one query-building routine next to `TPortBank`, so both drivers compile the same code. The routine works on a raw byte buffer and a length rather than on `TPair`, because the kernel side already holds the I/O manager's system buffer as bytes. A byte view fits both callers. Forcing the kernel onto a struct array would need a cast it doesn't need now. As a result the user-mode side loses `TPair` and its `static_assert`, and it copies the input into a byte vector of exactly `inLength` bytes. The old copy wrote `inLength` bytes into a vector sized `inLength / PairSize` pairs before validation ran, so an odd length wrote past the vector. Sizing the copy to the input removes that.

The shared routine keeps the user-mode semantics. If `BeginBatch` fails, it returns at once with no transfers and no `EndBatch`. Otherwise it stops at the first failing pair, still calls `EndBatch`, and reports the pair's error ahead of the end error. It steps by `PairSize` while `i < length`, so it relies on callers having run `AreValidPairs` first; both still do. The kernel keeps its own status mapping: any non-success becomes `STATUS_IO_DEVICE_ERROR` with zero bytes, and success returns `outLength`. It still takes `state.Lock` around the call.

Tests should pin down that a kernel batch now calls `BeginBatch` and `EndBatch` around its pairs. They should also check that `EndBatch` runs after a mid-batch failure and that pairs after the failing one are not touched. A failing `BeginBatch` should skip both the transfers and `EndBatch`. Read results must land in place in the value bytes. The query reply should hold one `Describe` entry per slot, the same from both drivers.